Moved rows are followed in two different ways today. The catalog reader decodes them with its own logic, and table rows go through a separate helper that re-reads pages and has its own loop bound. The two can disagree on what counts as a damaged or looping chain. I want one consistent way to follow a moved row, used by the catalog and by row reading, so that damage is judged the same everywhere.

Right now RowSource hands any slot that is deleted or flagged overflow to ReadRowData. That function starts again from the raw pointer, re-reads the home page through ReadTyped and walks up to kMaxMoves hops, throwing Error on failure. Catalog::Read does something simpler and separate: it takes the U32 pointer and calls ReadRowAt. I'm moving both onto a shared FollowMovedRow in a new MovedRow header. It takes the format, the page count, the owner of the home page, the home page and row, the slot bytes, and a reader callback. It returns the data along with the page where the data was found, and it throws MovedRowProblem. After that, ReadRowData and its declaration can be deleted, though I still need to check for other callers.

In RowSource, a deleted slot now returns nullopt without any chain walk. A live slot returns its bytes from the page already cached in home_. An overflow slot goes through FollowMovedRow, using home_'s data_owner as the owner. MovedRowProblem is caught next to Error and also gives nullopt. The catalog wraps the same problem in Damaged, naming the page. Tests should pin down a row moved once, a deleted slot, a chain that loops or goes out of range, and a catalog row that moved.